Headless tests can only reseed GetRandomUpTo, so a test that needs a specific roll (a rare drop, an edge outcome) has to hunt for a seed that happens to produce it. That is fragile, and it is unclear to readers. Tests should be able to dictate exact draw results and check afterward that all of them were used.

Today GetRandomUpTo runs xoshiro256** seeded through splitmix64. It returns 0 for n <= 0 and otherwise does rejection sampling. KitHeadlessSetRandomSeed only picks which sequence comes out. To force a particular value, a test has to search for a seed, and that seed breaks whenever the number or order of calls changes. I'll keep a queue of scripted values that GetRandomUpTo takes before the generator, but only in headless mode and only when n > 0. That way GetRandomUpTo(0) takes nothing, matching its early return. A scripted value may not fit the current call's range, so I clamp it to 0..n instead of rejecting it.

Queuing appends rather than replaces, so a test can script in stages. KitClockResetHeadless has to clear the queue, the same way it reseeds, or draws leak between tests. A query for how many draws remain lets a test assert that it consumed exactly what it scripted. Tests should pin down several things: queue order, clamping at both ends, n <= 0 leaving the queue alone, and the return to seeded output once the queue is empty. The reset clearing the queue should be pinned too.